The "Results" HTML page written from the main grid uses its own bare page frame, so it looks unlike the rest of the exported site. It should wear the plain site's frame instead. That means the last site export's body tag and heading font, plus the site's foot with the legend and front-page links and a creation stamp. Then the page fits in with the other pages.

Today MnHTML_Click builds qresult.html from StartHTMLPage and EndHTMLPage in views/HtmlPageFrame.h. That frame writes a plain H2 heading and a foot of its own, and knows nothing of the style the site export prepares. The site code already has PageHead and PageFoot in site/PageFrame.h. I want to reuse those rather than teach the old views frame about styles. PageFoot takes a creation time as a std::tm, so I take the current time and convert it to local time with localtime_r before writing the foot. The caller has to pass a site::PageStyle in, and the header's signature and comment change to match. Before any export the caller can pass a default style, which carries neither a body tag nor a font.

The test should pin down several things in the page. The given body tag appears on its own line. The heading reads as lower-case h2 wrapped in the style's font. The legend.html and main.html links are there, and so is "Page created on ". The page ends with the centered closing of BODY and HTML. The write-failure tests only need the extra argument, passed as {}.